The number displays (grids, histogram, detail view, test statistics) round to a count of significant digits and then pad with zeros, so 1234.5678 shows as "1234.60", with digits the value never had. Every display and report should instead round to its decimals, with exact halves away from zero, even for large values whose last decimal is finer than a double can resolve (576856277939731.25 to one decimal should give ...731.3). The grids, histogram axis and test statistics should share one form, with small positive values in exponent form. Number texts read from option files should show the window's decimal separator.

Today there are two fixed-form writers. FloatToStrFixed takes a precision in significant digits and a count of decimals. When the decimals reach past the significant digits it writes the significant digits and fills the rest with zeros, which is how 1234.5678 with precision 5 and 2 decimals becomes "1234.60". FloatToStrRounded already does what the displays want: it rounds to the decimals and falls back to the exponent form only when the whole part has more than wholeDigits digits. I am removing the old FloatToStrFixed and giving FloatToStrRounded its name, with the signature (value, wholeDigits, decimals). All callers then get the honest form, and the existing FloatToStrFixed tests read as whole digits and decimals. Callers of either old name elsewhere still need a look.

The rounding inside FixedRounded has a flaw of its own. It nudges the value by a relative amount and then formats it. Where a unit of the last decimal is finer than the spacing between doubles, as with 576856277939731.25 or -5921028376648.28125, the nudged value rounds back to the same double and the half is lost. So I round on the digits. If IsTie reports no exact half at that many significant digits, which is the same count the nudge used, plain Fixed(a, decimals) is correct. If it does report a half, I write the value exactly with one more decimal. That digit must be the 5, so I drop it, drop a point left dangling when decimals is 0, and raise the last remaining digit. Raising needs a carry that skips the point and can add a leading 1 ("9.99" becomes "10.00", and 9999999999.5 with 0 decimals becomes "10000000000"). A small helper in the anonymous namespace does that on std::string. Nudged is no longer needed here.

This also changes the long expansions. 1.0000000000000002 with 18 decimals now writes its real digits, "1.000000000000000222", and not the old padded "...220", and that expectation has to move with it. I must also confirm that Fixed gives the exact expansion at decimals + 1, because the half trick relies on the trailing 5 being real.

The grids, histogram axis and test statistics each pick between exponent and fixed form, so I am adding FloatToStrGrid to hold that rule. A value strictly above 0 and below 0.01 goes to FloatToStrExponent with 3 significant digits. Anything else, including zero and negatives, goes to FloatToStrFixed with 5 whole digits. That means -0.005 gives "-0.01" and 222384996352 falls through to "2.2238E+11". NaN passes through as FloatToStr writes it.

For the option window I am adding LocalisedNumberText. It replaces either separator in a text that IsNumberForm accepts with QLocale's decimal point and leaves any other text alone. The options form uses it to show fields in the window's separator while keeping the text as read, so a save writes the original form back when the field is unchanged.

The tests should pin down the three halves that need exact digits and the carry across the point. They should also cover that 1234.5678 gives "1234.57", that 2712.45 and 12345.6 keep their own digits, a grid table around the 0.01 boundary including 0, a negative and NaN, and LocalisedNumberText under a German locale for both separators and for non-numbers.